The in-memory fake defaults store used in tests carries a read-only-disk mode that makes writes silently do nothing. It complicates the fake and probably serves no remaining test. The fake should simply store every write and count writes, nothing more.

Today FakeDefaultsStore keeps a `values` map and a `writes` counter, plus a `failWrites` flag. When the flag is set, setValue and remove still bump `writes` but leave `values` untouched, imitating a store on a read-only disk. I want to drop that flag so every setValue assigns into `values` and every remove erases from it, with `writes` still counted on both. While I'm here, value() can be a one-expression lookup using `count` and `at`. It still returns the stored QVariant when the key exists and nullopt otherwise, so callers see no difference.

Any test that sets `failWrites` will stop compiling. I still need to search for uses and either delete those tests or move the scenario elsewhere. The header comment's second line should say only that `writes` counts writes. Tests should pin down that a missing key reads as nullopt and a seeded value of any type reads back unchanged. They should also check that setValue then value round-trips, and that remove really erases the key. Finally, `writes` should increase for both setValue and remove, including removing a key that was never there.